Host applications that load the reader library have no way to find out which informats and routines it offers. Today a caller has to know each name in advance and probe with lookups. What's wanted is a single call, zb_list, that returns the full catalog. Each entry should give the name, the exported routine, the module that provides it, a description, an example text, the kind, the width limits, the decimals and behaviour flags. With this, tools and front ends can show and check what is available without hardcoding it.

The header currently declares ZB_READER_API_VERSION 4. It exposes lookup and reading calls such as zb_read_parts and zb_read_intervals, but nothing describes the set of readers itself. The knowledge of which informats exist lives only inside the modules' registrations. There is also a second group: exported routines that no module registers. A host cannot list either group. I'm adding a static, read-only catalog returned through zb_list(entries, count) instead of an iterator or an allocate-and-free pair. The entries never change at runtime, so a pointer to static storage needs no ownership rules, and the call can't fail except on a null pointer, which returns ZB_E_NULL. Because this is a new entry point, the API version goes up to 5 so hosts can check for it.

The ordering is part of the contract. Registered informats come first in registration order, zelbrant's then morvista's, followed by the unregistered routines. Those unregistered routines read the whole field, so min_width and default_width are -1, and max_width is the largest width a lookup accepts. Two flags are needed: ZB_READER_ZONED for GMT normalisation and ZB_READER_LOGS for host-log writes. The implementation sits in another file and reports errors through the new zbhost::api_fail, which sets the thread's last error.

Tests should check:
- both null-pointer cases;
- that the count matches the registrations plus the extra routines;
- the ordering;
- the -1 width convention for routines;
- that each entry's example actually parses at its default width through the normal lookup.